Creating projects, players, pattern sets, patterns, hands, library items and adjustments fails on SQLite builds that reject the "returning" clause on insert and update statements. Each insert should still hand back the new row's id on those builds, so the storage layer stops depending on that clause.

Today TDBPattern::Insert (like the other Insert methods) appends "returning patternid" to its insert. It steps the statement once, reads column 0 as the new id and resets. The problem is the clause itself, which probably needs a newer SQLite than some deployments have. I would rather not add a version check or a fallback path. The simpler route is to drop the clause everywhere and let SqliteStatement give me the new row id through one helper, runInsert, that steps the insert and returns the connection's last inserted rowid. That turns three lines into one at every call site.

The last rowid belongs to the connection, so it has to be read straight after the step. That matters where inserts nest: TDBPatternSet inserts its set and then calls TDBPattern::Insert, and TDBPlayer calls PatternSet.Insert. Each caller captures its id before the nested insert, so the helper must return the value right away. The zero-SetId guard, the 32-bit cast, and setting serialnumber and clearing Row all stay as they are. The project's "update … returning" check in Open needs the same treatment, using the connection's change count. A test should insert a pattern set and confirm that the set and its first pattern each get the id of their own stored row.